A mesh's subset record is defined beside the mesh code, and each mesh record holds a raw pointer to its effect. Subset records should instead be the effect layer's single shared type. Mesh records should stop owning that pointer, so meshes and effects no longer duplicate each other's bookkeeping.

Right now the mesh header declares its own MeshSubset (flag, material, group, faceCount, firstFace, minIndex, maxIndex). It forward-declares EffectRecord only so that MeshRecord can carry an `effect` pointer. FindOrLoadEffect sets that pointer, and ReleaseScene clears it. The plan is for subsets to use SubsetRecord from render/EffectRecord.h. The effect of a mesh would then live beside the mesh in the effect part, reached through GetMeshEffect and SetMeshEffect, rather than inside MeshRecord. That removes the dangling-pointer reset in ReleaseScene. It also gives one subset type that both sides agree on, rather than a conversion between two near-identical structs.

In this file the change is mechanical. CutSubsets builds a SubsetRecord per material run whose material is not negative. BuildMesh iterates SubsetRecord when calling OptimizeFaceOrder. This relies on SubsetRecord having material, group, firstFace, faceCount, minIndex and maxIndex with the same meanings, which I need to confirm in EffectRecord.h. Other users also need updating: DrawSubsetPrimitives, SubsetDrawer, SetSubsetValue and the mesh tests. Existing tests should keep passing once their subset type is renamed, including the batch-by-batch subset order for skinned meshes.